When an entry point of the module fails, the host only gets a return code and a text message such as "Calcul_initial: point 2: …" or "output formula 1: …". To learn which entry point failed, which formula was being prepared or which data point was being computed, a host has to parse that English text, which is fragile and breaks whenever the wording changes. Hosts need the same context as plain numbers, read through the C interface after any call. It must be cleared after a completed call, the same way the message is.

Today every exported entry point (Calcul_initial, Changement_parametres, Calcul_final, Fin) runs its body through Guarded. Guarded catches an Abort, std::bad_alloc or anything else and hands a message and code to Failed. Failed builds "entry: message" into LastFailure, and Quellar_LastFailure returns that string. The context gets into the message by prefixing: ForPoint adds "point k: " and WithContext adds a label like "output formula 2: ". Once the message is built, that information exists only as text. Nothing in Abort records the entry point, the formula or the point as numbers.

The fix is to carry the context as data next to the message. Abort gains three fields, formula, formula_index and point, each 0 when unknown. WithContext becomes InFormula, which takes a formula kind and index along with the text. ForPoint moves out of the solver file into the shared header, and it now also records the point. Both of them set their field only if it is still 0, so the innermost context wins, the same one whose prefix sits nearest the original message. Code that calls WithContext has to switch to InFormula with the right QUELLAR_FORMULA_* kind. I still need to go through each of those callers and choose a kind for every one.

In this file, Guarded takes an entry code as well as the entry name, and each entry point passes its QUELLAR_ENTRY_* constant. Failed takes that entry code and an optional pointer to the Abort. It fills a static QuellarFailure with the return code, the entry and, if there is an Abort, its formula, index and point. bad_alloc and unknown exceptions have no Abort, so they pass no pointer and the location fields stay 0. The code and the entry are still set for them. I assign the struct before the try block in Failed. It is plain integers, so the assignment cannot throw, and Failed stays noexcept. On success, Guarded resets LastFailureInfo to all zeros right where it clears LastFailure, so a completed call reports code 0 and QUELLAR_ENTRY_NONE. A new extern "C" function, Quellar_LastFailureInfo, copies the struct into a caller's buffer and does nothing when the pointer is null. Copying out is simpler for a C caller than returning a pointer to internal state.

I considered having hosts parse the prefixes in the message, but that ties them to the wording. I also considered adding separate getters for each field. One fixed-layout struct of int32_t is easier to declare in other languages and is read in a single call. The header documents the struct, the entry and formula enums, and the named return codes. The test host's Entries gains a last_failure_info pointer, and CallResult gains an info field filled after each call.

Tests should check that info is cleared after a good call that follows a failed one: code 0 and entry NONE. They should also check that a failure while solving point 2 reports point 2 with no formula. Finally, a bad output formula should report QUELLAR_FORMULA_OUTPUT with index 1 and point 0. In both failing cases the entry must be Calcul_initial, and the code must match the call's return value.